The control-tree tests each build the same fixture by hand: an app, a fake root window, a 400×300 root control attached to it with its layout updated, and a close at the end. The copies have drifted. Some set the window's client rect and some do not, and only one resets the root afterwards. The tree tests should use one shared setup like their siblings.

Nothing checks what happens when a control's constructor throws after it was given a parent. That case should leave the parent exactly as it was: no extra child, nothing findable by name, no leftover reference.

The ControlTree fixture currently derives straight from the test base class. Its SetUp makes a FakeRootWindow, makes a root with MakeControl at 0,0,400,300, hands it to the window with SetRootControl, and calls UpdateLayout. Its TearDown closes the root and resets it. It owns mApp, mWindow and mRoot itself. The drag, focus, idle and paint fixtures repeat the same block with small differences. Those four also set mClientRect to 400×300, and none of them reset mRoot in TearDown. I am moving all of them onto a shared ControlTreeTest that owns the app, the window and the root, plus the common SetUp and TearDown. Fixtures that need extra controls will override SetUp and call ControlTreeTest::SetUp first. ControlTree only adds its Order helper, so it keeps no SetUp or TearDown of its own.

I chose a base fixture over a free helper because the members themselves are shared. The tests refer to mWindow, mRoot and mApp by name, and a base class keeps those names without editing each test body. One difference needs a look: the ControlTree SetUp never set the client rect, while the others did. The shared version probably sets it. I have to confirm that no ControlTree test depended on a zero client rect. The paint-order and tab-order tests look only at child order, so I expect no change, but I will check the layout-dependent tests.

A common teardown is stricter than the loose per-file ones. The idle test builds a second window and a second top control. It probably has to release its idle registration and drop that window's root control reference before it ends, so nothing outlives the fixture. I will adjust such tests to clean up after themselves, not weaken the shared teardown. While I am in these files I will also wrap lines to the narrower width the sibling files now follow. That covers the long PaintKey table, the long EXPECT_EQ calls, and the brace placement on the sorting lambda. None of this changes behaviour.

The new behaviour to pin down is a control whose constructor throws after the base TestControl constructor has run with a parent. By then the base has probably linked the child into the parent's children and may have taken references on the parent. If the derived constructor throws, the object never finishes and no one can close it. A dangling entry in the parent would then point at freed memory. I still need to check that LControl's construction undoes its link to the parent when a derived constructor throws. If it does not, that needs fixing alongside the test.

The test uses a local struct, Refusing, derived from TestControl, whose constructor calls the base with the root and u"refusing" and then throws std::runtime_error. I first add a normal child, "kept", so the check proves the failed child is gone and not just that the list is empty. Wrapping the new in an RCPtr inside EXPECT_THROW matches how controls are normally built here.

After the throw, the test asserts three things. GetChildCount on the root is 1u. FindChildByName for u"refusing" finds nothing. The root's GetInternalReferenceCount is 1, which shows the aborted child left no reference behind on its parent. The root is then closed by the shared teardown, which also shows the parent is still in a usable state.